Today the mail merge does not pick up the files attached in the main window the way the message itself is picked up. The merge gets the attachment list as a separate live object, set apart from the composition it reads when it needs the message. The message a mail merge sends should carry the attachments attached in the main window at the moment the merge asks for it, with each file's path and content type. That way the check, the preview, the trial send and the run all work from one consistent message.

Right now `TForm1` builds a `MergeComposition` in `Composition()` with the sender, subject, body and, when `sCheckBox12` is ticked, the copies. The attachments reach the merge by a different route: `attachments_->Files()` is passed into `MergeContext` next to the book, the storage and the runs folder. So the merge has to ask two places for one message. It probably reads the attachment collection at some other time than the composition callback. The merge window is growing a check table, a per-row preview and a trial send, and each of these needs the message whole.

I'll rename the type to `MergeMessage` in the forward declaration, the header and the implementation, and give it an `attachments` list. `Composition()` will walk `attachments_->Files().FilesToSend()` and add, for each `TAttachedFile`, its path as a filesystem path plus its content type. I'll turn the QString path into std::string with `QFile::encodeName`, which keeps non-ASCII paths intact on disk, the same way the merge window already converts paths. The content type comes from `ContentTypeOf`, so that file needs `AttachedFiles.h`, and `encodeName` needs `QFile`. After that, the attachment collection drops out of the `MergeContext` initializer. The context struct itself, and any merge code that used its files field, still need to be adjusted to match.

A test should attach two files to the main window, one with a Czech name, and ask the merge for its message. It should check that both come through in order, with their encoded paths and expected content types. It should also check that a file removed before the merge asks does not appear.